Messages, debug detail and tool progress each reach the screen and the log by their own route. Messages go through a listener registry on the run. Debug and log writes go through a global with no run handed in. Progress draws itself. A test or embedder can't collect everything a run reports in one place. It also can't give two runs in one process separate output. Every kind of output should go to whatever the caller attaches to that particular run.

Today the recorder in this test derives from MessageListener and overrides Take(const Message &), and the test hooks it up with run().messages.AddListener. debug_write takes only a format and arguments, so it doesn't know which run it belongs to. It probably reaches a process-wide sink. The other callers have the same problem: the NVRAM routines call debug_write, log_write and Output without a run, and progress is a self-drawing ToolProgress. I want one output hub on the run, run().output, that takes targets through Attach. It hands each target a Happening, which is a variant holding a Message or a tool event such as ToolStarted, ToolTicked or ToolEnded. The console, the log and the progress line then become targets too, instead of bespoke paths. Widening the listener API would also work, but it would still leave debug_write and progress outside the run.

In this file the Recorder becomes an output target. It keeps only the Message alternatives via get_if and ignores tool events, so the expected lists stay messages only. The listener tests switch to run().output.Attach and to debug_write(run(), ...). Standard error should still receive "detail 7\n" only under plain RUN_DEBUG, not with RUN_SILENT and not without debug. Elsewhere, every routine that writes has to take a Run& or an OutputTargets&. The NVRAM fixtures need a fresh run per capture that has a log target and a console target attached.